The station keeps no record of which commands hosts actually send, so nobody can tell from metrics which parts of the protocol are in use or how often unrecognised command words arrive. The dispatcher should count command lines received since start, per known command word, with unknown words kept together as "other". Every known word should be listed, including those never received.

Today dispatch() splits each line, looks the first word up in the kCommands table with find_command, and then either refuses the line or hands it to its handler. It does this without keeping any count. find_command already returns a pointer into the table, so the entry's index is the pointer minus kCommands.data(). A null result means an unknown word. That suggests a fixed array indexed by entry, plus one slot for unknown words. It is cheaper and simpler than a map keyed by string. I declare std::array<std::uint64_t, 16> lines_by_command_ in the header, and a static_assert that kCommands.size() is below 16 keeps the table from outgrowing it. I count right after the lookup and before the addressed check. Refused lines are still lines received, so they count too.

command_counts() returns a vector of CommandCount with every table word in table order, zeros included, and "other" last. CommandCount probably lives in station_counters.hpp, and that needs checking. A test should send known, unknown and unaddressed commands. It should check that each word's count matches, that unknown words land in "other", and that words never received still appear with zero.